The print dialog's text-port field accepts any name, and the PDF and diagram outputs accept any file. A typo or a careless choice can overwrite the open project, another project, its backup, its recovery copy or its lock file, and the user loses work. Output must never land on those files. Each refusal should give a clear message naming the file. An ordinary existing file should be replaced only after a confirmation that names it. Printer devices such as lpt2 or /dev/null should still work without a question. A missing PDF extension should be added.

Today, when the dialog's third destination is chosen, `ImprimirPaginas` writes the queue with `EscribirColaDos` and hands it to `EnviarColaDos` for whatever name is typed in `opcPuerto_`. That name is never examined. On the PDF path, `GuardarArchivo` is called with overwrite confirmation on, and ".pdf" is appended only when the chosen name has no suffix at all. None of these paths knows which project is open. Nothing stops the output from being written over a `.vk9`, a `.bak`, a `.Recuperar` copy or a `.lock`.

I want a single pure decision, `DecidirSalida`, that takes a typed or chosen name, the kind of output (`Pdf`, `Puerto`, `Archivo`, `Diagrama`) and the open project's path. It returns the final file, the name to show the user, whether the target is a device, whether it would replace something, and a refusal text. A separate step, `ConfirmarSalida`, then shows the refusal, or asks before replacing. Splitting it this way lets the port, the PDF path and the diagram export all share one set of rules. It also lets me test the rules without dialogs. I drop the native dialog's overwrite prompt by passing false to `GuardarArchivo`. That prompt knows nothing about projects, and keeping it would ask twice. The test expectations in `ConfirmacionesGuardar` flip from true to false accordingly.

The edge cases need care. Extensions are matched without regard to case: "Otro.VK9" and "X.VK9.Recuperar" are refused. Surrounding spaces are trimmed. A path in a subdirectory is shown by file name only. Backups are refused in two forms: "Otro.vk9.bak", and a ".bak" beside a project with the same base name. That covers "Ejemplo.bak", and "Mayus.BAK" because "Mayus.VK9" sits there. On systems that distinguish case, "EJEMPLO.bak" is a different, new file. A ".lock" is refused only when the project exists beside it, so "Suelto.lock" is new. Symbolic links must be resolved. A link to the open project is "el proyecto abierto". A link to a ".vk9", even a missing one, is "un proyecto". For the PDF kind, "notas.txt" becomes "notas.txt.pdf" and "viejo" becomes "viejo.pdf", which already exists. A diagram named "plano.v2" becomes "plano.v2.pdf". Devices such as "lpt2" and "/dev/null" are marked as devices, with no question asked.

There is one exception for the port. When "Imprime.exe" is present, the queue doesn't go to the port, so the check is skipped there.

Other code has to change too. `ImprimirPaginas` returns a bool: false when the user declines or the name is refused. `Aceptar` then puts focus back on `opcPuerto_` when the port was chosen, so the name can be corrected, and keeps focusing `Boton_[1]` when it returns true. Existing early returns become `return true`. `ImprimirArchivo` has to receive the project path so the dialog can pass it on. The diagram export and its printer output need the same check, and their tests gain refusal and replacement rows. The dialog tests need a queued "Si" answer where a PDF is reused, plus the expected "ya existe" notice.

The unit test builds a temporary folder holding "Ejemplo.vk9", "Mayus.VK9", "notas.txt" and "viejo.pdf", plus two links where the system allows them. It then checks each row against either the exact refusal text or the final name, the displayed name, and whether the target is new, existing or a device. The "/dev/null" and link rows belong only to systems other than Windows.